BLOB values never go through the table's write-behind log. Today the log only batches record images, so BLOB data reaches the .bdf file separately from the records and the BLOB index that names it. That means BLOB writes can't share a flush with record changes. A stopped flush can then leave the index, data and records out of step. What's wanted is for BLOB values to be carried by the same log as the records, in change order. They should count against the log's byte limit, and adjacent blocks should be written in few large calls rather than many small ones.

Right now TstBufferLogArray keeps a list of entries that each hold a tick, a kind and a physRecNo. Only record images, kind 0, are ever queued. At flush it gathers runs of adjacent slots and writes them together. IsDue measures bytes only through held_.capacity times the item size. The kind byte already documents 1 as BLOB data, so the natural step is to make that real. A BLOB entry keeps its place in entries_ and uses physRecNo as an index into a side vector, blobs_, which holds the padded bytes and the BLOBPartType runs. That avoids a second queue with its own ordering. Because the BLOB index is written after both files, the .bdf writes don't have to be ordered strictly against the data file's writes.

For writing, each part's first block times blockSize_ gives an offset. I keep one pending buffer and extend it while the next piece starts right where the buffer ends. Anything else flushes the buffer and starts a new one. The buffer is also flushed once it passes about 1 MiB, so memory stays bounded. Values appended one after another at the file's end then go out in one call. The byte limit has to include the queued BLOB bytes, so I track blobBytes_. A flush that throws midway must not leave stale gathered bytes behind, so Flush clears the pending buffer at its start. Flush also writes out whatever is still pending after the record run, and only after that clears blobs_ and blobBytes_.

The log needs the BLOB file and block size attached, and the table has to forward QueueBlob. Tests should pin down a few things. Adjacent runs should coalesce into one write, and non-adjacent ones should split. The byte limit should trigger on BLOB bytes alone. After a failed then retried flush, no bytes should be duplicated.